The device page's rename test types the new device name as CJK text through simulated key presses. That input path probably isn't dependable across platforms and keyboard layouts, so the test can fail for reasons unrelated to renaming. The test should reliably cover the real behaviour. A draft name survives refreshes and device updates until it is saved or abandoned with Escape. Once saved, both the header and the field show the new name.

Today the identity-card test selects the name field and calls QTest::keyClicks with a three-character CJK string. Both the unsaved-draft path (button press, then waiting for renameNote) and the saved path (Return, then waiting for deviceName to match) use it. keyClicks turns each character into a synthetic key event. For characters that no ordinary key produces, delivery to the line edit probably depends on the platform and test environment. The assertions then compare against text the field may never have received. The test is about draft lifetime, not non-Latin input. So I'll switch to a plain ASCII name, "meeting-room", in every place the name is typed or compared.

I won't use setText as a shortcut. The page probably tracks whether the draft was edited (m_draftEdited) from real typing, so the keystroke path has to stay. Alongside this, DevicePage::rename() will call m_model.pull() after a successful save. The header then takes the new name at once instead of showing the old one until the model's next turn. The test should still pin down several things: the note shown after an unsaved button press, the draft surviving refresh() and a battery publish, Escape restoring the bound name, and Return saving to both header and field with the note hidden and no pending answers.